The PC map tool can only draw the whole world map. There is no way to get at the tile shapes it loads from the game data, so they cannot be inspected or reused on their own. Users want an `--export-shapes SHAPE-BMP` option that writes the loaded shapes to that bitmap file instead of drawing the map, matching the other map tools.

Today pcmap_parse_arguments knows --png and the other flags, and anything else falls to "error: unknown option". pcmap_run loads the shapes, either through read_pc_shapes or the branch before it, and goes straight on to bitmap_size_check and drawing. The other tools are gaining the same option through shared helpers: cli_export_option in the parse loop, and cli_exporting and cli_export_sheets right after the shapes load. I use those too rather than writing a separate writer here. This tool has no mask, so I pass with_mask 0, so that --export-mask stays unknown, and pass a null mask. No cli_export_check call is needed.

The option has to consume the next word as the file name. A missing name makes the helper report the error, and then I return 1. Exporting replaces drawing, so I return right after writing. The write can allocate a large buffer, so I catch std::bad_alloc and print the usual "error: memory exhausted!". PcMapSettings probably needs an exports member. A test should check that a missing name is rejected, that --overwrite is honoured, and that no map is written during an export.